Several test and source files no longer match the layout the project's formatter produces. The worst cases are the test tables and expectations that join adjacent string literals on one line, such as a byte-order mark followed by the text after it. Running the formatter over the tree would rewrite them, so every later change risks picking up unrelated layout noise, and any format check fails. The code should be brought exactly to the formatter's output, with no change to what any test feeds in or expects and no change to program behaviour.

The reader test table in this file builds its inputs by putting string literals next to each other. The UTF-8 case, for example, has "\xEF\xBB\xBF" followed directly by "a\n", and the UTF-16 cases have "\xFF\xFE" or "\xFE\xFF" followed by the code units, with the `s` suffix on the last piece. The Writer tests `WritesTheMarkFirst` and `WritesUTF16CodeUnitsBack` use the same pattern in their expected values. All of these currently keep both pieces on one line. The formatter wants each literal of such a sequence on its own line, so the file does not match its output.

The cause is layout only, so the fix is to take the formatter's output exactly and not hand-tune anything. For the table entries, the formatter breaks the brace-initialised case into one element per line: the name, then the mark literal, then the rest, then the expected lines. In `WritesTheMarkFirst` it lines the second literal up under the first inside the `EXPECT_EQ` call. That looks odd, but it is what the tool produces. Changing it by hand would only be undone on the next run.

The point I have to get right is that the literals must stay separate and must never be merged into one. A hex escape consumes every hex digit that follows it. Written as a single literal, "\xEF\xBB\xBF" directly followed by "a" would read the `a` as part of the last escape. The same is true for "\xFF\xFE" followed by "a\0...", and the same problem happens with octal escapes. In the playlist filter table, "\0" is followed by a separate "3", and joining them would turn the pair into a different escape. Keeping the literals adjacent but on separate lines gives the same bytes, because the compiler joins them in translation phase 6, before the `s` suffix applies to the whole sequence. Embedded NULs therefore still survive in the resulting `std::string`.

The same pass reaches other files. In the filter-case table, cases get split one field per line, and one case that now fits is joined onto a single line. The fuzz harness gets a rewrapped `sift_tuning` initialiser and a rewrapped UTF-16 mark check. The `line_reader` aggregate initialiser in `make_reader` is rewrapped. The trailing errno comments in the path test are realigned. The names test gets a one-per-line list of artists and rewrapped concatenations. None of these touch tokens, only whitespace and line breaks. Other files the formatter would rewrite probably need the same treatment, so I should run it over the whole tree and not only over these files.

I need to watch the trailing comments in the kept-URIs expression in the filter test. They describe each line ("escaped", "host, case", and so on), so they have to stay attached to the right operand after rewrapping.

For verification there is nothing new to test, because behaviour must not move. The existing reader, writer, filter, path and names tests should pass unchanged. This is the real check that no literal was merged or split in a way that changes its bytes. After that, running the formatter in check mode should report no differences. A second run of the formatter should leave the files unchanged.